Several device tests check too little to catch real regressions. Adopting an existing GATT session from the address table never checks that a callback holder is kept for that session. The notification switch-on only checks the value the simulator ends up holding, not the bytes actually sent in the descriptor write. Nothing covers building a characteristic holder from an oversized value. I want these tests to pin the exact behaviour, so that changes to session adoption, descriptor-write encoding or value capping fail loudly instead of passing quietly.

In the session test, `later` is created for the same phone and finds a session already in `sessionsByAddress`. The test checks that it adopts that session handle and that nothing is traced, and that is all. It never says whether a callback holder is kept for the adopted session. If adoption skipped that step, callbacks routed through the session could have nowhere to go, and the test would still pass. I will assert that `callbackHolders` reaches 3 at that point, so an adopted session counts the same as a freshly opened one.

In the refresh test, the CCCD check goes through `LeSimDescriptorValue`, which reports how the simulator decoded the write. A wrong byte order or a wrong length field might still decode to 1 there. I will take the first `LEAPI_CharacteristicDescriptorWrite` entry from the journal and compare its whole payload. That payload is the descriptor handle as two little-endian bytes, a two-byte length of 2, then the value 1, 0, which turns notifications on. I build the handle bytes from `phone.descriptorHandles[1]` by shifting rather than hard-coding them, so the test stays correct if the fixture's handle moves above 255.

For the lookup test, I will construct a `BleCharacteristic` with handle 9 and a 600-byte value. I will check that the holder keeps the handle, caps the length at 512, and still holds the right byte at index 511. That pins both the cap and that the copy reaches its last kept byte. The trace test elsewhere gets a similar tightening on the descriptor's remaining fields.